A misspelt section or key in the launcher's settings file, or a key in the wrong section, is ignored without a word, and so is a value the launcher cannot make sense of. The application then starts with defaults, or fails far from the cause. I want the trace to name unknown sections and keys, with a suggestion where a near match exists. Unreadable values and a version range that excludes every Java should stop the launch with a message naming the key, section and file. The packing tool should report the same problems, and "ANY" should be accepted in any case.

Today readLauncherSettings reads every key by hand. It uses section constants and a pair of lambdas, read and traced, and converts each value right where it reads it. The product's names come from the file alone. The Display keys go through their own lambda that falls back to the embedded settings. JRE Path has a special branch that reads it only from the per-user file when that file exists and the application is not a service. Nothing in this list knows which section and key names are valid, so nothing can tell that "Virtual Machine Parametres" or "[Aplication]" is a typo. A value is never judged as unreadable either: parseMinimumVersion even compares against "any" case-sensitively.

The cause is that the names live only as string literals scattered through this function. The packer has the same problem, because it repeats the Product Information literals. I want one table of setting keys, reachable as settingKeys and settingKey, that records each key's section, name, kind and sources. The reading, the name checks and the value checks can all walk that table. I will not bolt a list of known names onto the existing code, because that would be a second copy that drifts from the reads.

The reading moves into readSettingValues. It loops over the table and takes the per-user copy for any key marked kFromPerUser, not just JRE Path, and it keeps the old condition that the application is not a service and adds that an executable is known. Every other key goes to a table-driven readSetting that handles layering, the "+" extension and the file-then-embedded fallback for unlayered keys. Because isService and the per-user path are derived from values read earlier in the same loop, the table must list Application Type, Product Name and Product Code before any per-user key. That ordering needs a check. After reading, checkSettingValues runs. Each problem is traced, an Unreadable one returns kMsgSettingUnreadable with key, section, value and file, and an EmptyRange returns kMsgVersionRangeEmpty. Only then does applySetting turn each raw value into the LauncherSettings field, with resolveJrePath applied afterwards to the stored path.

There are a few edge cases. Product names used to come only from the file, and with the table reader they may also come from the embedded settings if the key allows packed sources. I should confirm the table says what we intend there. Single Instance now reads "yes" directly instead of going through parseSingleInstance, so I need to make sure the service case stays excluded, which applySetting does through isService. The per-user trace now prints once per such key instead of once. The check for a missing main class still looks at the settings file's existence first, so an absent file keeps its own message. "ANY" and "any" must both mean no bound, and an empty maximum still means no upper limit.

Beyond this file, settings_file needs the table-driven readSetting and an outline of a file's sections for the name checks. The packer reads its product keys through settingKey, gains a check-only mode, and makes the missing Upgrade Code an error only when actually packing. The usage text has to describe that mode, and traceSettingNames should report name notices during the launch.

A test should take whole files through the same path the trace and packer use. A clean file with "Maximum Version=ANY" must give no notices. A misspelt key must suggest the right section and key. A misspelt section and its "+" twin must suggest [Application] and [Application+], while an unrelated section just gets "not read". A key in the wrong section must point to its real home. An unlayered key such as Splash Screen placed in [Display+] must be reported, and embedded-only problems must be prefixed to tell them apart.